Several source and test files do not follow the project's agreed formatting style. There are lines far past the column limit, `case` labels with their `return` on the same line, `if`/`else` bodies on the condition's line, and `using` declarations out of order. Running the formatter over the tree therefore produces diffs unrelated to real work, which adds noise to reviews and blocks a clean format check. The code should match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The settings code is correct but written in a compact hand style. `kind_text` puts each `case Kind::...: return ...;` on one line. The long `if (field == ...) ... else if` chain in `assign` keeps each assignment on its condition's line, and so does the `+`/`-` to `-`/`_` substitution loop in `urlsafe_b64_unpadded`. Several expressions run well past the line limit: the digit check in `convert_env`, the `in_range` call in `convert_toml`, the `owned` vector in `ensure_directories`, and the log-suffix loop after it. `ALLOWED_SCANNER_EXTENSIONS` is wrapped at a narrower width than the formatter would pick. The formatter disagrees with every one of these, so any contributor who runs it gets a pile of unrelated churn.

The cause is style drift, not a bug. I want the file to end up byte-for-byte what the formatter produces, so I'll let the formatter reflow the code rather than hand-edit toward my own idea of the style. A hand pass would likely miss cases or choose different break points, and then the next automatic run would move things again. The formatter's choices are mechanical: it breaks before the limit, puts `case` bodies on their own line, puts short `if`/`else` bodies on the next line, and lays out the `owned` initializer one element per line once it no longer fits. I'll accept its output even where it looks less compact, such as the `assign` chain doubling in height.

I won't touch semantics. Each `if`/`else if` arm in `assign` has exactly one statement, so moving bodies onto their own lines without braces keeps the same branch structure. There is no dangling-else risk because nothing nests. The same holds for the substitution loop. Rewrapping `ALLOWED_SCANNER_EXTENSIONS` keeps all eighteen entries in the same order, which matters if anything relies on that order. The `owned` paths and the `corvalane.log` suffix list are unchanged in content; only the line breaks move.

The same reformat has to cover the other files so the whole tree is consistent. These include the settings test fixture's environment save and restore, and a long `EXPECT_EQ` on the secret-key permissions. They also include the choices helper, the loudness `run_process` argument list, and the concurrency test's `Params` and `refused` messages. In the catalog views file, `approval_badge` gets the same case-label treatment, and the `using` declarations are sorted so `using nlohmann::json;` moves after the `models::` ones. That reordering is harmless because these are independent using-declarations. I'll still check that the file compiles after the move.

I need to watch for places where reflow could change meaning, and I don't see any. The string concatenations keep their operand order. The lambdas in the test table keep their bodies. No comments are merged or split. Any other files the formatter touches probably need the same quick scan before I accept them.

No new test applies to a pure formatting change. What must hold is that the existing suite builds and passes unchanged, including the settings tests for environment conversion, range errors and secret-key creation, and the concurrency test. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs limited to real edits.